The calibration and measurement windows name their handlers after the form widgets that trigger them: BitBtn5Click, BitBtn2Click, Button1Click, ListBox1Click, Timer1Timer, ReplyClick or MsgClick, and the close hook is FormClose. From these names nobody can tell what a handler does without finding the button it belongs to, and the header needs comments just to explain them. The handlers should have names that say what they do, and the same kind of handler should have the same name in every window. Behaviour, captions, object names and timing must stay as they are.

In this calibration window, each handler is named after the widget that calls it. BitBtn5Click starts or stops cyclic reading. Timer1Timer sends the next read request, or stops the timer when IsDestination() is false. ListBox1Click copies the chosen point's reference into reference_. Button1Click sets the word to "000000". BitBtn2Click runs engine_.Compute. BitBtn1Click writes the word, or shows calib::msg::kBusy while reading is on. SaveRecordClick saves the record. ReplyClick handles the reply taken from TakeExchange. The header keeps Chinese comments beside the button handlers because the names alone explain nothing.

I am giving each one a name that says what it does: toggleReading, onTick, onPointChosen, clearWord, compute, write, saveRecord and onReply. The other windows get the same scheme, so the shared roles always match. The timer slot is onTick and the reply handler is onReply everywhere, which also merges the split between ReplyClick here and MsgClick in the other windows. Toggling is toggleReading, and the start button in the measurement windows becomes onStart. Handlers that mean something different in each window keep their own names. The other calibration window uses resetCoefficient and onItemChosen because it clears a coefficient and picks an item, not a point. Once the names carry the meaning, the header comments go.

One option would be to rename the widgets' object names as well, such as "BitBtn5", "Button1", "Timer1" and "GroupBox1". I am keeping them exactly as they are. They are probably what tests and any findChild lookups use to reach the buttons and the timer, and the names.replyButton and names.returnButton strings are passed in from outside. Changing them would be a behavioural change disguised as a rename. Captions, the 1500 ms interval and the connection order stay the same too. Both itemClicked and currentRowChanged still lead to the point handler, so a click and a keyboard move still choose the point.

FormClose is the tricky one, because it is an override. Renaming it to onClose means the virtual in the shared base window has to be renamed in the same step. Every subclass then has to follow, including any window outside this group that still overrides FormClose. If one is missed, the override keyword turns it into a compile error, which is what I want. Without that keyword, a stale override would quietly stop being called, so I still need to search the whole tree for FormClose. The other hook here, PortLost, keeps its name.

Other places to update are the member-function pointer in the connect call for the timeout, which must now point to onTick, and the lambdas passed to MakeButton and MakeReplyButton. I also need to check whether anything else calls these handlers by their old names, such as tests that call them directly or friend helpers. Any of those have to be updated or they will fail to build. The name write sits on a QWidget subclass, and I should make sure it does not clash with anything inherited.

Tests should prove that nothing changed from the outside. Clicking the button found as "Button1" still sets the word to "000000". Clicking "BitBtn5" still switches the caption between the reading states and starts the timer. "BitBtn1" is still refused with the busy message while reading is on. Choosing a row by click or by keyboard still fills in the reference. Closing the window still stops only the timer, so it reopens showing "读停止". Building all the windows together checks that every onClose override matches the base.